At startup the program copies all three embedded service-view texts (the studio init script, the feedback note, and the lockup picture, about 44 KB) into owned strings before registering them as shared state. These assets already live for the whole run. Please register them without making copies, and keep the tests building and passing.

Today ServiceScripts holds three std::string members. program_shell_builder wraps each embedded_* accessor result in std::string, so every startup duplicates data that is already static. The plan is to make the members std::string_view and pass the embedded views straight in. The header comment should then say that the struct does not copy, and that the texts have to outlive the program's use of them, as the embedded ones do. I still need to check that service_init_script, and any other readers of these fields, work with views. For example, any concatenation or find-and-replace on studio_init probably needs an explicit conversion.

The test helper shipped_sizes is the place where lifetime bites. It currently builds the strings inside a local ServiceScripts and returns it. With views, the backing storage has to outlive the call. I'll keep the texts in function-local static const strings, built once (two of them through lambdas), and return views into them. The sizes stay the same: 1130 bytes with the placeholder and a trailing newline, 13,405 for the feedback note, and 43,856 for the lockup with its 32 quotes. That way the existing length tests keep pinning the same totals.